The settings-file class promises Windows-profile behaviour, but several things are unspecified or unsafe. A process holding the file open never notices edits made by another process. A file that exists but cannot be read gets overwritten by the few keys this program knows. Writes that change nothing still touch the disk. A name or value containing a line break can inject extra lines. List writes, section existence and erasure, and out-of-range window states need defined meanings. A command-line run must leave the program folder's settings byte-for-byte unchanged, and must not create one.

The header today declares only the public interface: construction with a file name and a read-only-media flag, plain and typed reads and writes, lists, existence checks, erasure and window placement. Its private part declares no concrete state, and it says nothing about external edits, unreadable files, repeated identical writes or embedded line breaks. With no cached document the class cannot decide whether a write changes anything, and it cannot protect content it failed to read.

I plan to keep a parsed document behind a `std::unique_ptr<TDocument>` with `TDocument` declared only here. That keeps the line model and the file stamp out of the header. It also means the destructor and the move operations must be declared here and defined where `TDocument` is complete. Copying then goes away implicitly, which is what I want for an object that owns a cached view of one file. The pointer is `mutable` because the const reads call `Refresh()`, which re-parses when the stamp changes: existence, device, inode, size, mtime and ctime. The inode covers another writer's rename over the file, and size and times cover in-place edits. I prefer this to re-reading on every call, which costs a parse per key, and to never re-reading, which misses other processes. Every mutation goes through one `Update` template. It refreshes the document, applies the change and writes only when the change reports a difference.

The edge cases have to be written down. A file that exists but cannot be read still gives defaults on read, but a write to it throws EWriteError instead of replacing it. Carriage returns and line feeds in a written name or value become blanks. WriteList erases the section and appends its keys in a single write, keeping the first of several names that are equal but for ASCII case, and an empty list leaves no section. SectionExists means the section holds at least one key. EraseSection removes every section of that name. ReadPlacement ignores a stored state other than 0, 1 or 2. Blanks around keys and values are not part of them, and values stay bytes in the file's code page. The format document the header points to probably still needs writing.

Tests should pin several things down: a read picks up an edit made by another writer, a write to an unreadable existing file throws and leaves the file alone, a write of an identical value leaves the file untouched, a newline in a value does not add a line, WriteList deduplicates without regard to case, and duplicate sections are all erased. The CLI test checks that a command leaves an existing settings file byte-identical and does not create one in an empty folder.